When a network share stops answering after a scan, the result window can freeze. Showing a group's files, applying a Select rule, switching between the table and detail views, checking a file, opening the statistics or closing the window can all end up waiting on the dead share. The window should stay responsive in all of these: it should show sizes and dates as the scan recorded them, and any work that has to read the share should finish in the background without holding the window. The tests for these cases, and for closing a window while it is still loading, must be deterministic and must never hang the test run.

The current test for closing during loading waits until some rows appear, clicks Back, waits 100 ms and checks that the row count did not change and stayed under 3000. Nothing in that proves a chunk was still in flight at the moment of closing. The second half creates a window and deletes it at once, with only a comment that a chunk "may" still be on its way. The test passes whether or not the dropping logic works. I want the loader held at an exact chunk boundary. A hook on the group loader, called with the index of the chunk being built, lets a gate block it. With the loader held after chunk 1 begins, the window must contain exactly one chunkSize of rows. I close it, release the loader, wait for the loading pool, process events, and the count must still be one chunkSize. Holding at chunk 0 and deleting the window before releasing covers a window that disappears before any answer reaches it. The hook is a non-capturing lambda, so the gate keeps its state in static members under one mutex. Every wait has a limit (20 s inside the hook, 10 s for waitHeld), so a regression shows up as a failure and not as a hang.

For the dead share I rely on a stalling-disk facility that makes file access under a folder block, and probably also records any call made from the GUI thread. Two helpers wrap it. One kills the share for a scope. Its destructor revives the share, restores answering mode and drains both pools, so nothing stalled leaks into the next test. The other is a watchdog thread that revives the share after 20 s if the test is still running and records that it did. A window that wrongly waits then continues instead of hanging the run, and the assertion on `fired` catches the wait.

The first new test builds a share with two identical pictures that have different modification times and two text files, records them in the store, and kills the share. It then selects every group and checks that each row's size and date text equal the formatted values from the store's recorded facts. After that it runs Select Newest, switches between list and flow views, checks a file and waits for the selection label, opens the statistics, and triggers the high-resolution rule. That rule has to read pixels, so its answer waits on the share, but the window must not. At the end there must be no GUI-thread calls to the share and the watchdog must not have fired.

The second test covers a folder-group count that is blocked on the share. A check in another group must not wait for that count, and closing the window after opening the statistics must not wait for it either. Afterwards at least one stalled call is still pending.

Rules now return their result later from the work pool, so the existing rule tests need something concrete to wait for. Before triggering a rule I set a sentinel selection, "mark", which no rule ever produces, and wait until it is gone. Deselect and Select All become QTRY checks for the same reason.

Rules now weigh the dates the scan recorded, not a fresh read from disk. The date-rule test therefore has to call fillStore after setting the modification times, so the store holds those dates. The list-view and auto-selector tests elsewhere change in the same way, for the asynchronous rule answer and for recorded facts.